Expression evaluation formats every intermediate number as text right after each operator, even though most of those values are only operands of later operators and their text is never read. That is wasted work. Number text should only be produced when something actually reads it. When it is produced, it must still match what immediate formatting with the NUMWIDTH and DECIMALS in force at that moment would have given.

Today FormatInteger and FormatFloat read gExpressionSettings, FormatFloat directly and FormatInteger through PadInto. PadInto also reads it for NUMWIDTH, and FormatFloat reads it for DECIMALS. LoadFloat and LoadInteger call them eagerly into gResult.resultStr. I want to defer that work so the text is built only when a string comparison or concatenation needs the left operand's text. The catch is that an expression can change NUMWIDTH or DECIMALS between producing a number and reading its text. Formatting later from the global would then give different output. So the deferred holder captures an ExpressionSettings copy along with the number. That means the formatters need overloads that take explicit settings, and PadInto needs to take the width as a parameter. The existing two-argument forms stay and forward gExpressionSettings, so current callers keep their behaviour.

This header needs to include the settings header for the overload declarations. Other places have to write the pending text before reading leftStr: Compare and the string branch of '+'. Since the text is no longer built eagerly, the result registers' integer form must now be set consistently in SetResult. Tests should pin a number formatted after a later NUMWIDTH/DECIMALS change, negative widths and decimals clamped to zero, and string concatenation and comparison using deferred operands.